The run-control and console-view structs in this header pad their trailing member comments with runs of spaces to line them up in columns. The padding is not even consistent: a few members in each struct already sit outside the column. It also does not match how the rest of the code is being formatted, where a trailing comment follows its member after a single space. Every edit near these members then means re-aligning neighbours and noisy reviews. Please bring both structs in line with the project's formatting, with no change to any member, default or comment text.

Both RunControls and ConsoleView hold plain members with default initialisers and a trailing ///< comment that names the widget they feed or gives its caption. Most comments are pushed out with extra spaces so they form a column. A few are not, such as timerOn (which has no comment), startDepthLocked, ppo2Colour, diveTime and ellipseBottom. So the column is already half-broken. A longer member name would force re-padding of every line around it.

I could repair the alignment by hand and keep the columns. But that just brings back the same churn the next time a member is added or renamed. The other sources being reformatted now put one space before a trailing comment, wrap lines at the formatter's width and write empty bodies as { }. Matching that here means the formatter can own the layout, and this file stops being the exception. So I am collapsing each run of padding to a single space and leaving everything else alone.

Nothing here may change meaning. The defaults must stay exactly as they are: buttonstart and Button2 true, the other buttons false, timerIntervalMs 1000, ppo2Colour kPpo2Blue, the "N/A" and "0.00.00" readouts, ellipseTop 5, ellipseBottom 95, opvLampTop 104 and diverTop 73. The comment texts must keep their wording, including the Cyrillic button captions and the widget names, because they are the only link from each field to its control in the window. I only touch the whitespace between a member's semicolon and its ///<. Lines without padding keep their form.

No behaviour moves, so no new test is needed for this header. The run-control tests that check the program-start enables and the 1000 ms interval through RunControls already pin these defaults. They should pass untouched, and so should anything reading ConsoleView's initial readouts and ellipse box. What should hold afterwards is that running the formatter over the file leaves it unchanged. Then later edits to these structs produce only the lines they really touch.